When brivel-check writes to a Windows console, its diagnostics on standard error go out as raw bytes. Usage errors, file complaints and write-error messages therefore come out garbled whenever they contain non-ASCII text, such as a file name or a localized system error string. Standard output already reaches a console as UTF-16 and displays correctly. Standard error should do the same. When either stream is redirected to a file or pipe, the bytes written should stay exactly as they are today.

Today every diagnostic goes straight through cli::write_standard_error. That covers complain, write_failed and the option-error path in run. None of them knows whether fd 2 is a console, so UTF-8 text is handed to the console as bytes and shows up wrong. The comment I'm adding says standard output already goes to a console as UTF-16. Output::flush, though, still calls only out_.write, so I need to check whether stdout conversion happens elsewhere or is missing too.

I want one routine that both streams use: check::write_to_console(fd, text, error). It returns true when it handled the text as console output and otherwise leaves the caller to fall back. I'll put it in check/console_text.h so it can be tested apart from the I/O. It probably returns false outright on non-Windows builds and on redirected handles.

In Output::flush it runs first. Only when it declines do I fall back to out_.write, and it reports failures through the same error_ slot. The existing guard stays: once error_ is nonzero, or text is empty, nothing is written. For stderr I add a small write_error helper. It discards the error code and falls back to cli::write_standard_error, because a failed diagnostic can't be reported anywhere.

I'd rather do this than convert inside cli's standard-stream functions. Those are shared with other tools, and the fallback byte path has to stay unchanged. A test should pin down that write_to_console declines for pipes and files, so redirected output keeps its bytes. It should also check that, on a console, multibyte UTF-8 text becomes the right UTF-16, including text split across separate flushes.